When a chosen document's file name holds a line break or another control character, that raw text goes into the document list and from there into messages, standard error output and the batch log. One odd name can then look like several lines or fake an entry. Such names should appear escaped everywhere they are shown. The real file must still be found and converted.

Today `DocumentCommands::addOne` takes the chosen path as it is. It cuts the display name after the last `PathSeparator()`, checks the full path for duplicates, checks for the already-PDF case, passes both name and path to `m_list.FillGrid`, and remembers the folder. Whatever control characters the name holds travel on unchanged. I want `addOne` to escape the chosen path with `EscapeControlCharacters` and use that escaped text for the name, the duplicate check and the grid. Escaping alone would lose the real file, so when the escaped text differs from the chosen path I also pass `QFile::encodeName(chosenPath)` to `FillGrid` as the native bytes. For an ordinary name I pass an empty `QByteArray`, so nothing extra is carried. The remembered folder must come from the real chosen path, not the escaped one, or the next dialog would open somewhere that does not exist.

`FillGrid` needs the extra argument, and whatever opens or converts a row probably has to prefer the stored bytes when they are present. That still needs a look. The duplicate check now compares escaped text, which likely stays consistent if every row is stored escaped.

Tests should cover three cases. A name with a newline is listed escaped and keeps its original bytes. A plain name stores no bytes. `m_lastFolder` holds the unescaped folder.